Stroking a path made of cubic curves gives wrong joins and caps where a curve begins or ends. A curve is turned into short lines before stroking, so the stroker takes the direction of the curve's first or last line as the curve's direction. When a control point sits near its anchor, that line can point quite a different way from the curve's true tangent. Miters between two curves then come out blunt or aimed wrong, and end caps sit askew. At the ends of a curve, joins and caps should follow the curve's own tangent, so that sharp miters between curves look the way they are drawn.

Right now `Outline` stores one `corner` bool per point, and `Stroker::subpath` copies those bools into `corners_` while it merges points closer than `kSamePoint`. From then on every direction the stroker uses comes from `directions_`, the flattened edges. The incoming and outgoing directions in a `join`, the offset points at the open ends in `side`, and the directions passed to `cap` all come from the first or last flattened segment. For a cubic, that segment runs from the anchor to the first sample at t = 1/steps. It is a chord, not the tangent, and when the curve bends hard at its end the chord can be far off. A miter between two curves uses the angle between those chords, so both its length and its direction come out wrong.

The fix is to record the curve's true end tangents when the curve is drawn. I'll swap the bool vector for a per-point vertex that holds an arriving direction `in`, a leaving direction `out`, and `corner`. `curveTo` sets `out` on the start point to c1 − p0. If c1 equals p0 it falls back to c2 − p0, then to p − p0. `in` on the end point works the same way in reverse: p − c2, then p − c1, then p − p0. A small helper picks the first of these that is nonzero. A zero vector means "use the edge", so `moveTo`, `lineTo` and the inner samples leave both as zero. Inner samples stay non-corners so they keep joining round.

In the stroker, `arriving(i, edge)` and `leaving(i, edge)` return the stored tangent, normalized, in place of the edge direction. I can't trust the tangent blindly, though. A control point right next to its anchor can spin the mathematical tangent in any direction while the flattened geometry barely moves, and a join built on that tangent would not match the edges it connects. So `bend` keeps the unit tangent only when its dot product with the edge direction is at least 0.9; otherwise it returns the edge. That assumes `directions_` holds unit vectors, which I still need to confirm where it is filled. I considered putting extra, finer samples near the ends, but that still only approximates the tangent and it adds points. Carrying the exact tangent is cheaper and exact.

Point merging has to keep the tangents. When a point is folded into the previous one, the survivor still arrives as itself, but it now leaves as the folded point, so a nonzero `out` from the folded point replaces the survivor's. When a closed subpath's last point matches its first and is dropped, its nonzero `in` goes to the front vertex, and its `corner` is OR-ed in the same way. `side` then uses `arriving`/`leaving` both for joins and for the end offsets at an open start or finish. The offset at the final point becomes `points_[i + 1]` offset along the arriving normal. The old `(i + 1) % n` wrap is not needed because that branch only runs when the subpath is open. Caps use `arriving(n - 1, …)` at the end and the negated `leaving(0, …)` at the start.

Other code has to follow. `strokeOutline` passes `vertices().data()`, and `Outline::clear` and the accessors change to match. Anything else that calls `corners()` probably needs a look.

The test should be two cubics meeting at a sharp point, stroked with a miter join and a generous miter limit. The curves' end tangents there differ clearly from the directions of their last flattened lines, so the miter tip would land in a different place under the old code. I'll render it against a reference. I also want to confirm that the existing curve and triangle cases still match their references.